The insert-in-game tests set the platform and build mode with bare numbers such as 0, 1, 2 and 4. To read a case you have to remember which number means which game and which job, and that is easy to get wrong. The job modes, model kinds and platforms now have names, and the rest of the build code and its tests are moving to them. These tests should say which game and which job each case uses, so their intent is clear at a glance. The values and the expected copy targets must not change.

The insert-manager tests drive `InsertFilesInGame` by setting `g_solutionConfig.Platform` and `g_solutionConfig.BuildMode` to raw integers. The table in `CopiesEveryListedFileToTheTargetOfItsKindAndPlatform` is the worst case. Its first two columns are a platform and a job mode, and the only clue is a comment saying model conversion goes to the other game's folder. The job-globals header now declares `zTJobMode`, `zTModelKind` and `zTPlatform`. The main frame passes `zJOB_COMPILE_SCRIPTS` and the other modes into `StartBuildThread`, and the build-job and build-command tests already use the names. So this file is one of the places still using magic numbers.

I'll swap each literal for its named value and keep the numbers the same. Platform 0 becomes `zPLATFORM_FIRST_GAME` and 1 becomes `zPLATFORM_SECOND_GAME`. Mode 1 becomes `zJOB_COMPILE_SCRIPTS`, 2 becomes `zJOB_CONVERT_MODELS` and 4 becomes `zJOB_COMPILE_MODELS`. The third column (0, 1, 2) stays numeric. It picks which kind of file goes where (compiled scripts, cutscene, anims), and I shouldn't guess that it matches `zTModelKind`. Forcing an enum onto it would make the table look more certain than it is. I also won't change the field types in the case struct. Unscoped enums convert to `int` without a cast, so aggregate initialisation and assignment to the `int` config fields keep compiling unchanged. One row gets longer than the others, so I'll wrap its target string onto a second line.

With names in place, the table also makes the asymmetry visible. Converting models sends first-game files to `Game2\` and second-game files to `Game1\`. Compiling models for the second game still lands in `Game2\`, and compiling scripts targets the platform's own game. Those expectations stay exactly as they are. The point is that a reader can now check them against the job names. The same substitution applies in `AFailedCopyIsAWarningRowAndTheListIsEmptiedAllTheSame` and in the missing-game-folder test. `PathVarnok2` there belongs to the second game, and `zPLATFORM_SECOND_GAME` now says so.

I still need to confirm this test file sees the enum declarations, either through an existing include or by adding the job-globals header. Nothing about behaviour should move. The tests keep pinning the same things: which folder each listed file is copied to for each platform and job, that a failed copy yields one warning row and still empties `m_arrFiles`, and that a missing second-game folder is asked for on the UI thread for both OK and Cancel. If every case passes with the names, the renaming has preserved meaning. A wrong name would probably show up as a wrong target folder in the scoped trace.